The choice between the integer record key and the older uid key, made by checking `version_` against `kRecordKeySchema`, is written out again in every query that joins child rows to records: page reads, iteration, first-pass levels, and the fault summary in `report`. Each copy can drift from the others. I want one place that decides which column names are used, so all queries agree for old and new databases.

Right now `report` builds its failed-measurement join with two separate ternaries on `version_ >= kRecordKeySchema`. One picks `m.record_id` or `m.record_uid` for the child side. The other picks `r.id` or `r.uid` for the record side. `readPage`, `forEach` and `firstPassLevels` each repeat the same test in their own form. I am putting the choice into two private helpers on `ResultStore`. `childKey()` gives the column a child row uses to name its record, and `recordKey()` gives the record column it matches. Each query then just adds its alias prefix. The rule is the same everywhere, so this is better than adding a shared version flag or a prebuilt join string, because aliases differ between queries (`m.`, `l.`, none).

The output SQL should not change. `key` is still "m." followed by the child column, and it is still reused in `COUNT(DISTINCT ...)`. The join condition still reads record column = child column. A test should run `report`'s fault summary, and ideally `readPage` and `firstPassLevels`, against a database at the current schema and one older than `kRecordKeySchema`, checking that the counts match.